The update checker's public steps have names that say nothing about what they do. VerHTTPSuccess and NMHTTP1Success read like HTTP callback labels. Callers in the download progress window and the tests are hard to follow. Each step should be named for what it does: offering a newer version and starting the updater.

DownloadProgressWindow calls check.VerHTTPSuccess in two places. One is checkForUpdate, after fetchVersion reports CheckOutcome::Newer. The other is offerUpdate, with a version text it already has. That method compares the body with our own version and asks the user. On Yes it downloads the updater and, if download.ok, hands off to NMHTTP1Success, which starts the launcher and requests quit. The names are unclear, and neither says "offer" or "start". I'm renaming them to offerNewerVersion and startUpdater. The header comments already describe exactly those roles. This is a pure rename, with no change to arguments, return values or behaviour.

What else has to change: the declarations and definitions in UpdateCheck, the inner call in the version method, both call sites here, and every use in the update tests. Any other callers probably need a search too, since the old names stop compiling. The existing tests already pin the behaviour down: no question unless the version is newer, nothing started after No, failed downloads never launched, and a complete download started with quit requested. They only need the new names.